The doc comment above the function that writes state to the file has a paragraph whose lines are wrapped unevenly. One line runs past the width the rest of the comment keeps. I want it rewrapped to that width with the wording unchanged, so the comment reads cleanly and the next edit to it stays a small one.

The comment explains that the text goes into a temporary file that replaces the old one only after it has been written, flushed and checked. It also says an unreadable existing file is moved aside to "ui-state.unreadable.json", or "ui-state.unreadable(2).json" and on when that name is taken. One line, the one ending "cannot be read as", is wrapped later than its neighbours. It looks like a later edit pushed it past the column the rest of the block keeps. Everything after it in that paragraph then breaks in odd places.

I will rewrap only that paragraph to the same width as the following one about links. Every word stays as it is, and both file names must stay intact on a single line so searching for them still works. The fix is purely to a comment, so nothing in the behaviour changes, and no test or other file needs to change with it.